Today the tool gives its findings only through the "check" command, on files named on the command line. An editor that opens an XSL-FO or SVG document cannot get those findings live. I want an "lsp" command that serves the Language Server Protocol on standard input and output. It should report the same diagnostics "check" gives, along with quick fixes, as the user edits.

Right now main's command table, kCommands, knows four commands: parse, types, defaults and check. isUnknownCommand answers any other first word with that list. So the new command has to go into the array, which grows from four to five, or the unknown-command path would reject it before CLI11 ever sees it. I add an "lsp" subcommand with two options. The first is a --debounce option in milliseconds, default 10, so that a burst of keystrokes is not re-checked on every change. The second is a --stdio flag that is accepted and ignored, because some clients always pass it and stdio is the only transport. After parsing, the lsp branch returns Tool::runLsp(debounce) before the check path reads formatName.

The server needs the same severity and rule names as the JSON and SARIF output. Rather than duplicate them, I move severityName and findingName out of the anonymous namespace in the output code and declare them in its header. I should probably test that "lsp" is no longer treated as unknown, that --debounce parses, and that --stdio is accepted.